Every window catches and reports errors from its actions in its own way. The gallery window's action wrapper has its own try/catch that formats data errors and other exceptions into an "Error" box, and the main window has another, slightly different copy. The gallery window also owns and reaches into gallery state that is now the editor's gallery document. Errors should be reported the same way everywhere, through one shared routine, and the gallery window should work over the editor's gallery.

Today TGalerie::Run wraps the action in a try/catch with two branches. A FatalDataError becomes an Error box with FatalDataText, and any other std::exception shows error.what(). Afterwards it calls GalleryChanged with everything except kGalleryShowWindow. The message box sink already holds a ShowErrorBox that does the same formatting through a dynamic_cast, so the logic lives twice. I'm replacing ShowErrorBox with a RunReported(prompter, action) in the sink that runs the action, reports any std::exception, and returns whether it succeeded. Run then calls RunReported, ignores the result, and still refreshes the model afterwards, even after a failure. Once the gallery window's own catch is gone, it no longer needs foundation/errors.h; it includes gui/message_box_sink.h instead. TMainForm::MayDropLibrary switches to the same helper and captures its answer in a local variable that defaults to false.

Separately, the gallery model now sits over a GalleryDocument that the editor owns. So the constructor takes the document and passes it to GalleryWindowModel, and the busy cursor hook is set on model_->Document() rather than on the model. The header's forward declaration and comment have to match. Whoever constructs TGalerie must now pass the document, and those call sites still need a look. A test should pin down RunReported's behaviour. A normal action returns true and shows no box. A FatalDataError shows "Kelvo ERROR: bad TYP". A KelvoError and a plain std::out_of_range show their what() text. Every failure returns false with kind Error and caption "Error".